The synthesizer's own audio output can go to rest when it is idle. Today, a note played after a pause, or a song started or kept going while the output rests, can come out late or clipped, because the output is not awake to play it. Live notes should wake a resting output. While a song plays, the output should stay awake the whole time, so that playback timing holds.

Right now FluidSynth::NoteOn only hands the note to fluid_synth_noteon when FluidsynthPresent() is true. It does nothing about the state of OwnOutput, which can be resting. ServerLatencyMs already reads from OwnOutput, and its header comment is about to say that calling it wakes a resting output because a run is about to start. That wake, if it happens, probably lives in the output class; I should check. For live playing, the note arrives unannounced, so NoteOn needs to call OwnOutput->Wake() first, when OwnOutput is set. The null check matters because a synth made without audio output only renders through Render.

Waking on every note is not enough during a song, though. The run's notes wait on the output's clock, so a rest between notes would make the timing drift. So I am adding HoldOutputAwake(bool), which passes the request through to OwnOutput->HoldAwake when OwnOutput is set. The facade above it forwards to FSWrapper, and Sequencer::SetSongIsPlaying calls it with the playing flag, so the hold is released when the song stops. HoldAwake and Wake are probably new on the output class and still need writing there. A test should check that the output never rests between true and false, that it may rest again afterwards, and that a note wakes a resting output. I am also fixing the indentation of the program_select call.